When the exchange timeline lowers a pending group into sender and receiver rows, it looks up only the addresses of the source buffer and of each destination's staging buffer. It never checks that the group's byte count fits those buffers. If a group's bytes exceed the allocation it reads from or lands in, the generated exchange quietly moves neighbouring memory as well, which corrupts other tensors. Such a mismatch should fail lowering with a memory error. The error should name the tensor, the transfer size, the allocation size, whether it was the source or staging side, and the tile.

Today the timeline resolves a group's endpoints through `source_address` and `destination_address`. Both walk the allocation index for the tensor on a tile and return only the `address` field of the chosen `Allocation`. `source_address` prefers an earlier staging buffer that is still live in this phase, then the home allocation, and falls back to the staging buffer filled this phase when the source only receives the tensor now. `destination_address` returns the staging buffer written in this phase. After that the timeline has a start address and `group.bytes / 4` words, and nothing ties that word count to the size of the buffer it came from.

The cause is that the allocation's size is dropped at lookup time. The check that `group.bytes` is whole words exists, but no check compares it to `a.size`. If the allocator sized a staging buffer differently from what the graph says is exchanged, or a home allocation is smaller than the tensor's exchange size, the transfer reads or writes past the buffer's end. Nothing reports this.

I could leave the helpers returning addresses and look the allocation up again to get its size. That repeats the selection logic and risks checking a different allocation from the one whose address is used. Instead I rename the helpers to `source_allocation` and `destination_allocation` and have them return `const Allocation*`. The caller then gets address, size and tile from the same object. The pointers point into the allocation index, which probably outlives the call, since it is a member of the timeline (`allocation_index_`). It is still worth confirming that `at()` returns a reference into stable storage and not a temporary range. The optionals inside `source_allocation` become optionals of pointers. The selection rules themselves stay as they are.

In the timeline I add a small lambda that returns a `memory_error` when `group.bytes > a.size`. Its message names the tensor, the byte count, the allocation size, the role ("source" or "staging") and `a.tile`. I apply it to the source allocation once and to every destination's landing allocation. Equality passes, since a transfer filling its buffer exactly is fine. A buffer larger than the transfer also passes, since it moves nothing foreign. The check runs before the address is pushed, so a failing destination aborts the group before any row is built. The lookups themselves still fail first with the existing "missing staging allocation" error when there is nothing to check.

Other callers of the old function names need updating. Any that exist probably live only in this file, but I should search for them. `Allocation` must expose `size` and `tile`, and the lambda uses `std::string_view`, so that header has to be available.

Tests should cover three cases. A source allocation smaller than `group.bytes` gives a memory error that mentions "source" and the tile. A single undersized destination among several gives a "staging" error for that tile. Sizes that match exactly lower successfully with the same addresses as before. A case where the source relays this phase's staging buffer should also confirm that that buffer is the one checked.